Today the CLI exits with the certificate status only when the control connection's certificate is refused during open. When a data connection's certificate is refused mid-transfer, the command fails with the generic status for that command. Scripts cannot tell this failure apart from other failures. Any call that fails because a certificate was refused, on the control or a data connection, should report the certificate exit status.

Right now `Open` patches `FLastKind` to `TExitStatus::Certificate` after `Call` fails, but only when `FEngine.SslCertificateRefused()` is true. Every other call (listing, get, put) keeps the `Kind` passed in. The engine is gaining `SslDataCertificateRefused()` for a transfer whose data connection showed a refused certificate. That case never reaches Open, so a fix local to Open cannot cover it. I'll move the decision into `Call` itself. In the branch that sets `FLastKind` from `Kind`, I check both refusal flags and pick Certificate if either is set. Then the special case in `Open` becomes redundant and goes away. The local-file branch stays first, so a local file error still wins.

The reason text doesn't change: refusal, engine error, or last reply line. I should confirm that `FSslDataRefusal` is cleared at the start of each transfer. Otherwise a stale refusal could mislabel a later, unrelated failure. Tests should pin down three cases: a refused data certificate gives the certificate exit status, a refused control certificate at open still gives it, and an ordinary transfer error keeps its own kind.